Chunk reading still goes by full path, while other parts of the tool already work through the archive folder that a run has opened and locked. When verify or extract reads a chunk, it builds the archive path plus the file name and opens that. If the folder is renamed or swapped after the run has locked it, the chunk may come from a different directory than the manifest and marker checks used. Every chunk read, whether streamed or whole, should go through the folder the run holds, so that one run sees one archive the whole way through.

Today `readChunk` and `ChunkStream::open` take a `fs::path` to the chunk, and both hand it to `openChunk`, which calls `::open` on it with O_RDONLY, O_NONBLOCK and O_CLOEXEC. In verify, the caller builds that path from the archive path and `entry.fileName`. Elsewhere the code is moving to an `ArchiveFolder` that carries an fd: the manifest reader uses `openat` on the folder, and extraction checks the marker with `entryExists` and gets identities with `fstatat(folder.fd(), ...)`. A path-based chunk open is the one place left that resolves the archive by name again, so it can name a different directory than the held one.

I'll change both entry points to take the `ArchiveFolder` and the chunk's bare name, and have `openChunk` call `::openat(archive.fd(), name, ...)` with the same flags. The rest of `openChunk` still gets a path, but only for messages: `archive.path() / name`. `ChunkStream` keeps `chunkPath_` built the same way, because its error messages use it. I won't drop the path argument from `openChunk`. Deriving it inside from the folder would work too, but passing it in lets `ChunkStream` build it once and store it. The non-blocking open and the regular-file refusal that follows stay as they are, so a FIFO put in as a chunk still can't stall the run.

Callers need updating. In verify, `walkStreamedChunk` and `verifyChunk` should take the folder and the `ChunkEntry`, and the existence check should become `entryExists`. Extraction's `Consumption` probably needs a look to confirm it passes the folder too. A test should replace or rename the archive directory after the folder is opened and confirm that the chunks read are still the originals. It should also check that a named pipe standing in for a chunk is still refused with the escaped path in the message.